The sweep's grid truths cannot yet judge the geometry rows. A run that permutes or reverses a volume's axes, or that edits header fields such as each voxel's place in the patient or a time point's echo time, has no way to be held to what it should set. Some fields can only be read off the layer that shows the volume, such as its display window. Values truths also fail resampled outputs, because voxels at the grid's border or beside an undefined voxel have no single right value. The sweep needs to score these rows, and tolerate those voxels, without loosening anything else.

Today GRID_TRUTH has six kinds: Region, Displacement, Motion, Values, Clean and Nodes. MeasureAgainst takes only a CVol, so anything that lives on the displaying CDrawVol, like the window, cannot be measured. For Values, largestDifference treats a NaN expected voxel as "must be undefined" and every other expected voxel as a value the output must match. That leaves no way to say "don't care". A resampled voxel next to the border or next to an undefined one is a matter of interpolation, so it is reported as infinitely far.

I'll add a Header kind. A truth of this kind carries a vector of expected `fields` and a reader. The reader is either `read`, working on the volume, or `readLayer`, working on the layer. MeasureAgainst gains an optional `const CDrawVol* layer`, defaulting to nullptr so existing callers stay as they are. For Header it reads the made fields. It takes a layer reader first; with no layer passed, that reader yields nothing, so the result is infinite. A size mismatch is also infinite. A NaN expected field is skipped. A non-finite made field is infinite. Otherwise the result is the largest absolute difference. I prefer this over encoding header fields as fake voxels in `voxels`, because fields such as echo times per time point do not fit the w·h·d·t layout. Separating `read` from `readLayer` keeps CVol-only truths free of view state.

OnGridOf must treat Header like the series kinds, so time-point count has to match. A header edit on a series should not pass with the wrong number of frames. The header also needs a shared helper, PatientPlaces, that gives each voxel centre's place in patient coordinates from the slice's image position plus the x and y spacings along the row and column directions. It returns an empty vector when there are no image positions, and the size check then turns that into infinity. With a forward-declared CDrawVol, the header does not pull in view headers.

For the don't-care voxels, infinity is the natural marker in `voxels`. NaN already means "must be undefined", and forms never produce infinity as a real expectation. largestDifference skips expected infinities before the defined-ness check, so either a value or a void there is accepted. The file's top comment must describe both the infinite-voxel rule and the Header kind. In the forms file, the permutation forms build voxel truths with permutedVoxels and place truths with a places helper. DescribeOffsets probably also needs to return early for Header, since offsets mean nothing there.

Tests should pin these cases down. A Values truth with one infinite voxel passes with any value there and with a void there, while a NaN voxel still demands void. For Header, they should check that matching fields give zero and that a NaN field is ignored. A missing or non-finite field, a wrong field count, a different grid or time-point count, and a layer reader measured without a layer should each give infinity.